The merge test declares its own table entry and its own row-naming lambda, and several other engine test files each copy the same rowName helper. The test therefore does not cover the packed entry layout that the exact search really uses. It should run against that shared entry type, and every parameterised suite should take its test names from a single shared definition.

Today the merge test defines a local Sum with a double sum and a uint32 pattern. Its layout is ordinary and aligned, so mergeWithMade is never exercised on the packed layout the exact search relies on. That search declares ExactSum under #pragma pack(push, 4), with an empty constructor so that tables are left unzeroed. I am moving that definition into a template, SumEntry, in engine/merge.h. The search then aliases it as SumEntry<std::int64_t>, and this test aliases Sum as SumEntry<double>. With that, one type serves both and the test checks the real layout.

Packing has a consequence here. EXPECT_EQ binds its arguments by const reference, and binding a reference to a misaligned packed double is not allowed. I copy data[i].sum into a local before comparing it. Pattern is a uint32 at offset 8, which is probably aligned under pack 4, so I leave that comparison alone. The brace construction Sum{...} in the lambda also has to keep working, so SumEntry needs the two-argument constructor.

The rowName template is copied into at least three other test files. I am moving it to tests/support/row_name.h under testsupport and replacing the inline lambda here with it. The test cases themselves do not change. They should still verify ascending order and the pattern bits, now on the packed type.